An MDI frame that has a skinned menu bar does not show the active child's menu. When the frame's bar is the frame's own menu merged with the child's main menu by GroupIndex, the skinned bar still draws only the frame's own items. The child's entries are missing, and their drop-downs and commands go stale. The bar should show exactly what the window's current menu holds. Merged child entries should take their caption and enabled state from their framework items, and their drop-downs should stay current as those items change.

Right now BuildFromMenu takes whatever GetMenu returns as FBarMenu. If a framework menu is attached, it ignores that handle and builds its entries from FFrameworkMenu->Items(). GiveMenuBack likewise hands back FFrameworkMenu->Handle(). SubMenuOf refreshes FFrameworkMenu before reading a SourceItem's submenu. All three assume the window's bar is the form's own TMainMenu. That stops being true once the frame's bar is the merged menu built by UpdateMDIMenu, which borrows drop-downs from the frame's and the child's menus. So the skinned bar shows the frame's items only, and on release it would put back the frame's menu in place of the merged one.

My plan is to compare the handle I just read with FFrameworkMenu->Handle(). When they differ, I set FFromHandle and read the entries from the native menu, item by item, as the non-framework path already does. Any entry whose command maps through FindMenuItem to a framework item with a parent menu gets SourceItem, Caption and Enabled from that item. That way child entries keep the same owner-draw source and rebuild behaviour as the frame's own entries. GiveMenuBack must then return FBarMenu, the merged handle, when FFromHandle is set. SubMenuOf has to refresh the item's own parent menu, via GetParentMenu, instead of always the frame's, because a child's TMainMenu rebuilds separately. I'm not rebuilding the merge inside the skin, because the form already owns that logic.

Edge cases: a top-level item that FindMenuItem cannot resolve, or whose item has no parent menu, keeps its native caption and submenu. When FFrameworkMenu is null, FFromHandle stays false and behaviour is unchanged. A test should activate a child with a menu under a skinned frame and check that the child's group-1 entry appears between File and Window. It should then confirm that a child item's caption change reaches the drop-down, and that destroying the last child restores the frame's own bar.